The tab-bar fitting helper keeps its own record of which tab bars it already watches, and a destroyed-signal hook to prune that record, only so that it never installs its event filter twice. That bookkeeping is more than the job needs. Calling follow() again on a bar should still leave exactly one filter on it and refit the bar.

Today follow() checks a QSet<QTabBar *> m_followed. On the first call for a bar it inserts the bar, installs the event filter and connects QObject::destroyed to a lambda that removes the bar from the set. Every call then runs fit(bar). All this exists to avoid installing the filter twice. Qt's installEventFilter already handles that case: installing the same filter object again does not add a second copy, it only moves the existing one to the front. So the set, the connection and the QSet include can all go, and follow() can just install the filter and fit the bar.

One side effect is that a later follow() now puts our filter ahead of any filters installed since. That seems harmless, and arguably better for a helper that wants to see resize and layout events first. I'll put a short comment at the call saying why re-installing is fine. A test should call follow() twice on one bar and check that the filter still reacts once per event. It should also check that destroying a followed bar leaves the helper working.